The open/save panel for saved waybills and the transfer-account list each take a long list of separate collaborators: the model, the dialogs, the shell and the folders, plus the settings layout for the panel. Every caller has to pass them one by one, and the two widgets duplicate this wiring. They should take the editor's shared context instead, so construction is uniform and there is less to keep in sync.

Right now OpenSavePanel's constructor takes WaybillModel&, a SettingsLayout&, Dialogs&, Shell&, Folders and optionOffExists. It stores references to the dialogs and shell, keeps its own copy of Folders, and has a private warn helper. The layout it receives is always the kind's own settingsLayout. AccountList has the same pattern. The editor already has an EditorContext that bundles the model, dialogs, shell and folders and offers warn. So I'll have both classes take a const EditorContext& and keep a copy of it. I'll drop the private warn and route messages through context_.warn, context_.dialogs and context_.shell. I'm keeping model_ and layout_ as members so the method bodies stay short. layout_ becomes *context.model.kind().settingsLayout, which assumes every kind that builds this panel has a non-null layout, so I need to check that. store_ is still built from context.folders.dataFolder.

Call sites that construct either widget need updating. tellUnstorable should take the context instead of dialogs plus caption. The forward declarations of Dialogs, Shell and WaybillModel go away because the context header supplies them. A test should pin down three behaviours: a failed save still warns and keeps the panel open; delete still asks with No as the default; and a missing address book still offers the maker page.